A WaitCursor can only be used safely on the UI thread today. Work done on a worker thread, for example a dialog page that loads something in the background, cannot show the busy cursor without touching Qt's application cursor off the UI thread. Any thread should be able to use it.

Right now the WaitCursor constructor calls QApplication::setOverrideCursor directly when qApp exists, and the destructor calls restoreOverrideCursor when m_set is true and qApp still exists. Both calls touch the application's cursor state, which belongs to the GUI thread, and the header says the class is for the UI thread only. A worker that creates one calls into Qt from the wrong thread. Since the project already has OnUiThread, which Dialog::GetDlgItem uses, I'll wrap each Qt call in it. I won't add locks or a separate queue, because that helper already routes work onto the UI thread. The qApp check and m_set stay on the calling thread.

Each push must be matched by exactly one pop, so the destructor keeps the same guard. I also need to check how OnUiThread behaves on the UI thread itself, probably a direct call, and whether it blocks from a worker. If it blocks, it could deadlock while the UI thread waits on that worker. The header comment should now say the class can be used from any thread. A test should create and destroy a WaitCursor on a worker thread and on the UI thread, and confirm the override cursor is set and then restored.